The import code mixes English and Portuguese identifiers. The namespace is `importer`, and the message builders carry Portuguese names such as `numeroInvalido`, `dataInvalida` and `transacaoIncompleta`. Identifiers across the import layer should read in English, with one namespace named after the module. The user-facing Portuguese message texts must stay exactly as they are.

Today this fixed-width reader sits in `importer::fixed`. When a numeric field fails to parse, it reports `messages::numeroInvalido`, labelling the field with its name, position and length. When a day/month/year triple does not form a valid date, it reports `messages::dataInvalida`. The includes already live under an `import/` path, for example `import/Outcome.h`, so `importer` is the odd one out. The Portuguese function names also clash with the English used elsewhere in the code. This is a pure rename. The bodies in the messages source keep their Portuguese strings, and only the identifiers change.

The header, the messages source, this reader and the OFX reader all have to move together, or the build breaks. The header comments that cross-reference function names, such as "as in transacaoIncompleta", need updating too. Other callers probably exist, including the command line, the dialogs and the tests, and each still needs a look for `importer::` qualifiers or old names. Tests asserting on message text should pass unchanged, which pins down that the wording did not drift.